The `rows` extension function only returns item positions and a subset index per row, with the caller passing subset starts. Every caller then has to go back to the decoded message itself to pull out values, handle compressed messages, drop statistics and other values read through a bitmap, and filter incomplete rows. The wanted outcome is that `rows` takes the decoded message and returns per-row subset, value, and presence arrays directly. It should handle compressed messages, optionally filter rows missing required keys, and optionally give item positions per key. It also needs a fast way to turn year, month, day, hour, minute and second columns into epoch microseconds.

Today `fn_rows` binds `element`, `starts`, `key_of` and `width`, calls `form_rows`, and returns items and subsets as bytes. It knows nothing about the Decoded object. So the subset starts, the value lookup, the bitmap items (which carry the descriptor of the element they refer to but are not observations of it) and compressed layouts all fall to the caller, which is slow and easy to get wrong. I will make it take `decoded` first and call a new `lay_out_rows`. Uncompressed messages go through `form_rows` with bitmap-flagged items masked to no element. A compressed message is laid out once over its columns and shared by every subset, so there is no need to expand every subset into items. After that, `fill_rows` writes subsets, float64 values, uint8 presence and, for keys marked in `positions`, item positions, all key after key into bytes objects allocated up front.

The docstring has to describe the new signature and outputs. Values are NaN when absent, missing or text. `required` and `positions` each hold one byte per key, or nothing. Rows lacking a required key are dropped. The ValueError message grows to cover wrong-length `element`, `required` or `positions`. I also register `datetimes`, which turns six float64 columns into int64 microseconds since 1970-01-01. It returns the lowest int64 when year, month, day or hour is NaN or out of range, or the day runs past its month's end. A NaN minute or second counts as 0, and fractions of year, month and day are dropped. That lets callers build timestamps from row values without a Python loop.

Tests should cover:
- a repeated element splitting a row;
- the later of two elements of one key winning;
- bitmap items leaving keys empty;
- a compressed message giving subsets times rows, in order;
- `required` filtering;
- `positions` giving -1 for absent keys;
- wrong-length arguments raising ValueError;
- `datetimes` on leap days, 31 April, NaN hours versus NaN minutes, and fractional days.